The wizard frame and the progress dialog still run Setup through the old window-message plumbing. The wizard posts itself a message to advance and a message when a task completes. The progress dialog hands the work to a background-runner thread and reports back through a listener interface keyed by task id. We want this retired. The dialog should run a plain operation, a run step and a cancel step, and return its result. The wizard should react to that result directly. The wizard frame's tests should drive the same behaviour as before, including the "Setup failed." case when no worker can start.

Right now CInstallerDlg implements the background-task listener. RunSetupJob calls StatusDlg::RunModal with the frame itself and kSetupTaskId. OnTaskExecute runs m_pJob, OnTaskCancel cancels it, and OnTaskCompleted posts WM_TASK_COMPLETED back to the frame. From there customEvent routes that message to OnSetupCompleted, and routes WM_WIZARD_ADVANCE to GoNext(true). The dialog side does the same thing: it posts WM_STATUS_START to itself on show and starts a BackgroundRunner. The task id is pointless indirection, since there is only ever one task. The custom-event switch is a hand-rolled event loop next to Qt's own.

The dialog is moving to a StatusDlg::Operation made of a run callable and a cancel callable. It runs the work on a private thread pool limited to one thread, and it returns m_result after exec. So the frame can build the operation from m_pJob, take the int back, and queue OnSetupCompleted with invokeMethod and Qt::QueuedConnection. I keep it queued, not a direct call, so the result is still handled after the modal dialog has gone, as the message used to be. With that, customEvent and the three listener overrides can go.

This file holds the wizard frame tests, and three of them inject messages. For the advance test, posting WM_WIZARD_ADVANCE becomes a queued invokeMethod of GoNext(true). It still has to land on the install page, run the device search once, and show no message box. The two result tests currently post WM_TASK_COMPLETED with a result. They become queued calls to OnSetupCompleted(result), so they still go through the event loop like the real path. These tests reach GoNext and OnSetupCompleted directly, so both probably need to be callable from the test, and the header still needs a look. The WindowMessage and BackgroundRunner includes drop out.

The awkward one is the run that cannot start, which must show "Setup failed." with no leftover details. It used BackgroundRunner::SetThreadStarterForTesting to make thread creation fail. Its replacement is StatusDlg::SetThreadPoolForTesting. I give it a pool capped at one thread whose only thread is held by a task blocked on a QSemaphore. The dialog then cannot get a worker, and I trust it reports 100 in that case. After the click I clear the override before releasing the semaphore. That order matters: the blocking task must not finish while the dialog could still use the pool. The local QThreadPool's destructor waits for the released task, so the test has no dangling thread.

The tests should still pin down the same things. The advance path skips the package check. Each result code yields the expected caption and text, or nothing when every device succeeded, shown by DevicePageRefreshPending being set. A run that cannot start shows only "Setup failed." and not the previous run's details.